Constant definitions and lookups cost too much on large sources. Each constant stored today builds an upper-cased copy of its name. The table also keeps a separate set of every name just for the duplicate test. Every lookup takes a full std::string even when the caller only has a slice of a line. The pass loop then searches the line for the definition keyword again even after its own scan found it. The assembler should produce the same ".EQU" output, duplicate flags and errors as before, with less work and memory per line.

Right now ConstantTable keeps four structures beside its records. Two are unordered_maps from name to first record: one keyed by the name as written, one by upperCase(name). The third is an unordered_set of every name, used only for the duplicate test. enterConstant builds a folded string for every entry and hashes each name three times. findConstant and definitionValue take const std::string&, so callers holding field slices have to copy them first. hasDefinitionKeyword hunts separately for '.', the upper-case first letter and the lower-case first letter of the keyword.

I'll swap both maps for NameIndex, the flat index the label table and macro records now use, with the folded one created as firstByFoldedName{true}. The names set goes away. Its question, "has this exact spelling been stored before?", is the same one firstByName answers. If insert hands back an index other than the new one, the name is a duplicate. That keeps the duplicate test case-sensitive whatever the label-case option says. I'm choosing this over keeping a separate set because the set only ever mirrored firstByName's keys. Lookups and definitionValue move to std::string_view. s.field[3] probably becomes a view now, so the value is copied with .str() before replaceCharConstants edits it. I'll also add defineConstantLine for a line whose keyword the shared line scan already found. defineConstant keeps its old contract by checking the keyword and then delegating, and hasDefinitionKeyword becomes one left-to-right pass that stops at ';' and calls definitionKeywordAt after each blank.

Tests should pin down a few cases. A same-case repeat gets duplicate = 1, while a different-case repeat gets 0 but still resolves through the folded index when labels are case-insensitive. Keyword detection must stay the same: a ".EQU" form, the long form "EQUAL", a keyword after a tab, a keyword hidden after ';', and a keyword at the end of the line with nothing after it. Pass-2 byLine checks stay as they are.